Parsing a large message is slow because every sub-message, string, array and extension entry it creates is taken from the C allocator one by one, and that dominates the cost of reading. Parsing should take a few large blocks per parse instead, while parsed objects keep their usual lifetimes.

Right now mergeFromCodedInputStream walks wireDescriptor()->fieldList() and reads every field straight into the message. It calls itself recursively for sub-messages, and each object it makes comes from the general heap. The new arena type lets me route those allocations through one growing-block memory resource, made current for the thread by ZAVWireArenaScope. So I split the body into mergeFieldsFromCodedInputStream. The public entry point then checks ZAVWireArena::current(). If an arena is already current, we are nested inside a parse and just merge fields. Only the outermost message creates a fresh arena and installs the scope. I would rather not pass an arena through every call, because the thread-local current arena reaches nested parses and generated code unchanged.

The edge case is a message that has been parsed into before. Its arena_ may already own memory that existing fields still use. The new arena has to keep the old one, and only then can it replace arena_. A test should parse twice into the same message and check the earlier fields still read correctly. It should also check that a nested parse does not make a second arena. Extension maps and unknown fields also need to allocate through the arena, via ZAVWireBorrowMemory and ZAVWireMakeShared.